The plant scene's accessible name ("モルビック") and its keyboard hint are fixed Japanese literals. Translators cannot reach them, so a screen reader speaks Japanese even when the game runs in another language. Make both texts translatable, with context notes for translators, as the other windows' texts are.

In its constructor, PlantScene sets its accessible name and accessible description from QStringLiteral values. Because of that, lupdate never picks them up, and a translated build still gives screen reader users the Japanese plant name and the Japanese instruction about pressing Space or Enter. The other windows are moving their button captions and accessible names to tr() in the same pass, and this scene should follow them so no spoken text is left untranslated.

I wrap both strings in tr(). Each call gets a "//:" translator comment that says where the text is heard: first the plant's name, then the description of how to touch the plant from the keyboard. The source strings stay as they are, so an untranslated build behaves the same. I keep the object names and resource keys as literals, because those are identifiers and not text. The translation files will need regenerating. A test should check that, with no translator installed, accessibleName() and accessibleDescription() still return the Japanese texts.